The KeePass XML that the export writes is already checked against keepassxc-cli, but only for the basic fields. Notes and one-time passwords now go into the export too, and nothing shows that KeePassXC actually reads them. A note could get mangled, or an OTP could be stored in a way KeePassXC ignores or turns into different codes. I want the real-peer test to prove that, for entries with Japanese titles and notes, KeePassXC shows the note exactly and produces the same current TOTP code. That should hold for the default settings and for SHA-256, 8 digits and 60 seconds. KeePassXC's own CSV export should also give back the same note and an equivalent OTP.

Today the keepassxc-cli test writes entries with writeKeePassXml and imports that file into a new database. It then exports the database as CSV and XML and compares what comes back with what was written. Notes and OTP are now carried through the import side: ImportedEntry has note and otp, the KeePass reader collects the otp, TOTP Seed/Settings and TimeOtp-* fields, and otpUri builds a totp::Secret from them. So the export side has to be checked against the real program too. Matching our own reader proves little, because we wrote both ends.

The strongest check is to ask KeePassXC for the things a user sees. That means "show --totp" for the code and "show -a Notes" for the note. Comparing stored attribute names would tie the test to one of the several storage forms KeePassXC accepts. The code is the real contract. I compute it with totp::code from the same secret. Time can cross a period boundary while the command runs, so I take the expected code once before and once after the call and accept either. Setting TZ=UTC and QT_QPA_PLATFORM=offscreen keeps the CLI headless and independent of the machine's time zone.

The earlier test passes its arguments inline. Here I call the CLI many times against one database, so a small Cli helper is worth having. It holds the directory, has an open() that adds the key-file and --no-password options, and runs a command with stdin from /dev/null, stdout to out.txt and stderr to log.txt. The import uses --set-key-file so that no password prompt appears. /dev/null on stdin makes sure a prompt fails instead of hanging. Each failing ASSERT prints the log.

There are two cases. The first has a Japanese title and a two-line note that contains <, &, > and double quotes, to test XML escaping and line breaks, with a plain 20-byte SHA-1 secret. The second has an empty note and a 32-byte SHA-256 secret with 8 digits and a 60-second period, so that non-default settings must survive. The OTP is written as totp::uriOf(secret, title), the same URI form the import side builds. The CLI appends one newline to what it prints, so the expected outputs carry that newline. For the empty note, that means the output is just "\n".

Finally I export CSV with KeePassXC itself and read it with readImportCsv. This checks the other direction: the entry count matches, titles and notes are exact, and totp::parse of the exported otp equals the original Secret. That comparison relies on Secret having equality, which I still need to confirm. The entries are assumed to come back in the order written, and if KeePassXC reorders them the test will say so.

The test needs <ctime> for std::time and the Totp header, and the file's opening comment should say that notes and codes are covered now. If keepassxc-cli is missing, the test fails with a hint to install the Debian package rather than skipping silently, like the neighbouring tests.